The end-to-end suite needs new tests: one that sends SIGTERM, SIGINT and SIGHUP to the updater while it replaces a large release, and one that runs two updaters against the same installation. These tests need a demo release with many files. They also need to point a world at the fault server and check that a run ended on the new release. Today that setup and those checks live only inside the interrupted-update test, and the demo is always small. The fixture should offer both, so every test shares one setup and one set of finish checks.

Right now E2eFixture builds the demo with fixed options in setUp: directory, updater binary and private key. There is no way to ask for a bulk release, yet the signal test wants about 2000 files so that a signal sent partway through still finds work to roll back. I'll give the fixture a setter that stores the file count, byte size and changed fraction, and have setUp copy them into the options passed to makeDemo. A test has to call it before setUp, because the values are only read there. The members need defaults that leave the demo as it is now, and I still need to check that in the header.

The interrupted test holds three private helpers that the new tests want too. useFaultServer writes an Alpha channel pointing at the fault server's "releases/" and a streams value, then proxies the version query through nginx. differencesFromNewRelease compares the new tree to the installed tree, ignoring only mode differences on postinstall.sh and preinstall.sh. expectFinished waits for the client-started marker, waits for the updater to go away, and then requires no differences. I'll move all three into the fixture, where m_NewTree and m_Nginx are at hand.

useFaultServer could keep its QVERIFY calls once it leaves the test class, but it returns a bool instead. It also takes over the server.isRunning() check that the caller used to make on its own line. The caller then wraps the whole thing in one QVERIFY. The server can be a const reference because only isRunning and baseUrl are read. expectFinished keeps the E2E_VERIFY macros, which return from a void function. That still reports the failure, but the caller keeps running afterward, so callers should probably do nothing risky after it. stepTwoRunning, the /proc exe check, moves onto UpdaterHarness so tests can call h->stepTwoRunning(). With those gone, the interrupted test no longer needs <algorithm>, and the fixture now includes it for remove_if.

copyTree walks the source with QDirIterator and builds each target from relativeFilePath. QDirIterator promises no order, so nothing guarantees a directory is seen before the files inside it. That matters more now, because installations will be copied with thousands of files. I'll loop over testsupport::relativePaths(from) instead, which is probably the sorted relative listing from qtfiles.h. In sorted order a parent path comes before its children, so each target directory exists before anything inside it is copied. It also makes the copy deterministic. I need to confirm that it lists hidden and system entries as the old iterator flags did, because the lock and staging files start with a dot.

For tests, the interrupted test should still pass unchanged through the shared helpers, which confirms the move kept its behaviour. The signal test pins down exit code 0, an installation byte-identical to the old tree with no .qf3update-new-/prev- leftovers, and the session kept. The lock test pins down that only one updater touches the installation. A bulk world also exercises copyTree on a deep, wide tree.